Writing one setting always replaces the settings file with a new file moved over it by rename. That is fine for a plain file that belongs to us, but it breaks when the file is hard-linked (the other names keep the old content) or belongs to someone else (the new file loses its owner and group). Writing should keep such a file's identity so that every name sees the new value and owner, group and permissions stay as they were. A symlink should still lead to its target, a link loop should be refused, and a link to a file that does not exist yet should create it.

Today writeSetting resolves the path with replacementTarget, loads the file with loadFile, which hands back only a FileMode, and then calls replaceFile, which writes a temporary file and renames it over the target. The rename puts a new inode, the temporary file's, in the target's place. So a hard link elsewhere keeps pointing at the old inode with the old content, and a file owned by another user comes back owned by whoever ran the write. The mode alone is too little information to notice either case.

I want loadFile to report a small FileFacts record instead: link count, device and inode, and on POSIX probably the owner too. The platform store call, storeFile, then decides whether to rewrite the existing file in place, keeping its identity, or to replace it as before. It receives the old content as well as the new, which probably lets an in-place rewrite fall back to restoring the old text if it fails. It gets the facts only when the load actually returned Loaded, and a null pointer when the file is new, because facts for a missing file mean nothing. replacementTarget becomes writeTarget, and it may now fail: a symlink loop or a path it cannot resolve gives an empty string, and writeSetting returns 0 for that before touching anything. I keep the choice in the platform files so that this file stays only the format. The Windows side keeps replacing the file and ignores the facts, since hard-linked settings files are rare there, but it still records the link count and file index.

The tests should check that two hard links both see the new text and that the inode and link count stay the same. They should check that a symlink to a hard-linked file is still a symlink afterwards and that its target was updated. A symlink to a file that does not exist yet should create the file, and a link loop should return 0 without leaving stray files. When running as root, a file owned by someone else should keep its uid, gid, mode and inode.